On the Group Training screen, choosing a different procedure throws away what the user already typed. The qualified date goes back to today, the comment is emptied, and the trainer selection is cleared, even when the new procedure offers the same trainer. Only the group and the employee list should start again. A second problem: each employee's comment is copied when they are moved into the group. If the user edits the comment afterwards, the saved group quietly keeps the old text. Before saving, the user should be asked whether to give the new comment to everyone in the group. Answering No should stop the save and leave both the group and the comment as they are.

Today `chooseProcedure` calls `clearEntry`, and `clearEntry` resets `dateQualified_` to `today()` and clears `comment_`. Further down, `chooseProcedure` refills `trainer_` and calls `setCurrentIndex(-1)`. So every change of procedure wipes the date, the comment and the trainer. Those values belong to the training event, not to the procedure, so losing them is the bug. Only the employee search, the training type, the add button and the employee list need to reset.

The fix is to move the date and comment reset out of `clearEntry` and into `load()`, which is where a fresh screen starts. For the trainer, I read the current key from `trainer_` before `clearEntry` runs. After the list is refilled, I select that key again with a quiet select instead of forcing index -1. I expect `keyed::selectQuietly` to leave nothing selected when the new procedure doesn't offer that trainer, and to avoid firing change handlers while `chooseProcedure` is still loading. That behaviour still needs a check. The existing branch that runs when `trainer_->count()` is zero still shows its message and calls `reset()`, so nothing changes there. I also need to make sure `clearEntry` has no other callers that rely on it clearing the date or comment.

The comment problem comes from `moveIn`, which copies `comment_->toPlainText()` into column 2 of each new grid row. A later edit never reaches rows that are already there. I could rewrite the column on every keystroke, but that would silently overwrite employees who were moved in earlier under a different comment. Asking once, at save time, is clearer. To do that I need to remember the text that was given at the last move-in. I'll keep it in `commentMovedIn_`, set in `moveIn` only when something was actually moved, and cleared in `load()`. Then in `checks()`, after the date check, if the grid has rows and the comment differs from `commentMovedIn_`, I ask a Yes/No question. On Yes, I write the comment into every row and store it as the moved-in comment. On anything else, I put focus on the comment and return false, so nothing is written and the screen stays as it is. Only the field declaration has to go into the header.

Edge cases to handle. An empty grid never prompts. A comment edited and then typed back to its original text doesn't prompt, because the comparison is on text. After moving employees in twice with different comments, `commentMovedIn_` holds the latest, so rows from the first move keep their own text unless the user says Yes.

Tests should pin down these behaviours:
- Switching procedures keeps the date and the comment.
- Switching keeps the trainer when the new procedure lists them and leaves it blank when it doesn't.
- A reload resets the date to today.
- Editing the comment after a move-in prompts exactly once.
- Answering No blocks the save and leaves the grid unchanged.
- Answering Yes updates every row's comment, and a second save does not prompt again.